The golden-file checker always compares recordings against one fixed dB threshold that is built into the tool. When a check passes, there is no way to see how close each channel came to failing, and no way to try a tighter or looser tolerance without rebuilding. I want `--check` to accept a per-run threshold in dB, so that a very low value reports every channel's difference. That shows how much headroom is left and helps pick a sensible limit.

Right now `main` parses `--write`, `--check`, `--list`, `--only` and `--plugin`, and the check branch calls `CheckRecording(dir, rec, kGoldenLimitDb, &report)` with the compiled-in constant. `CheckRecording` already takes the limit as a parameter, so nothing inside the comparison has to change. The only need is to let the command line supply that value. Probably the report lists only channels that exceed the limit. If so, a very negative limit such as -200 makes every channel exceed it and get printed, and that is how you see the margins. It needs no separate "verbose" mode, which I would otherwise have to build into the checker itself.

I add a `limitDb` local that defaults to `kGoldenLimitDb`, so behaviour without the option stays the same. A new `--limit` branch fills it, and it follows the existing `hasValue` pattern, so a trailing `--limit` with no argument still falls through to usage. I parse with `std::strtod`, which means including `<cstdlib>`. A non-numeric string silently becomes 0. I accept that for a developer tool rather than adding error handling, though it is worth knowing. The usage string and the header comment need to mention the option. A test should check that omitting `--limit` gives the same pass/fail as before, and that a low limit such as -200 makes the report list every channel.